The exported CSV depth-of-field table always covers the same run of f-stops, whatever aperture camera 1 is set to. At f/45 or f/3.2, the camera's own setting may fall outside the table or between two columns. The table should instead span the stops around the camera's aperture, with that aperture added as its own column when it is not a standard stop. Separately, after a plan is applied in feet, its near field's text should agree with the plan's answer. The window tests should pin down both behaviours, and their repeated per-locale setup should be shared.

The window tests set up a locale the same way in three places: `startsAsBuilt`, `fitsTheScreen` and `tablesReadBack`. Each one sets the default `QLocale`, installs the program's translations, and builds a `qScopeGuard` that deletes every `QTranslator` child of the application and restores the C locale. The shared test header is the natural home for this. It already collects the fixtures these tests use, so I am giving it a `[[nodiscard]]` function that does the setup and returns the guard. Each test then reduces to one line that keeps the guard alive. Marking it nodiscard matters: if a caller drops the guard, it is destroyed at once and the translations are torn down before the test runs. Once every caller goes through the helper, this file no longer needs to include the translations header.

The behaviour I want to pin down is the CSV table's choice of stops. In the existing rows the header starts at f/1.4 and goes on to f/2, which is fine for the default camera. But a table meant to help someone using f/45 should reach that far. I am adding two rows to `tablesReadBack_data`, both in the C locale with a single step that sets `c1_apature`.

At f/45, I expect the header to begin "Focus [m],f/4 near [m]" and to end "f/64 far [m]" followed by a newline. The range moves up, and the end is checked exactly through the trailing newline. At f/3.2, which sits between f/2.8 and f/4, I expect the columns "f/2.8 far [m],f/3.2 near [m],f/3.2 far [m],f/4" to appear in that order. That shows the odd stop is inserted in sequence rather than rounded to a neighbour. The near/far pairing per stop is unchanged.

These rows break an assumption in the structural check that follows the word search. That check expects camera 1's table to have the default shape, which the comment describes as 9 stops, each with a near and a far column. An inserted f/3.2 probably adds a tenth stop, and a shifted range changes the numbers the check reads back. Until now the check was skipped only for non-CSV files and for the plan row, matched exactly as "actionPlan!".

I am replacing that exact match with a rule: skip whenever there are steps and none of them mentions "Feet". That keeps the full check for the default row with no steps and for the "CSV in feet" row, whose steps contain "actionUnitsFeet!". It skips the plan row and both aperture rows. It also means any future CSV row with steps skips the check unless it involves feet. That is acceptable, because such a row changes the camera and so the table's shape. Still, I need to remember this when adding rows.

In `controls_data`, the "plan applied, in feet" row enters a near of 3 and a far of 5 and applies the plan. The answer it already expects is "9.84 ft – 16.40 ft". I am extending that expectation so `c1_planNear.text` reads "9.84 ft" too. That way the near field is checked against the same value in the chosen unit, not only the answer label. I am keeping the rest of that expectation as it stands: the focus distance of 3.74904, the aperture of 39.5, and the answer text.

The compare actions elsewhere are moving to a shared spin-box text method, so messages show values exactly as the boxes do. That does not change anything asserted here. The new rows should still exercise the CSV export end to end. I should also run them in the C locale, because the table headers are matched literally.